When a file is to be saved or newly named and its name is already taken by something that is not a plain file, handling is uneven. A folder is let through by the overwrite question and left for the write to report. A pipe, socket or device may lead to an "already exists, overwrite?" question, or may even be opened. Such a name should be refused at once, before any question and before anything opens it, with a message that says what is in the way. Saving to such a name can never succeed, and asking whether to overwrite it only confuses the user.

Today ConfirmReplace lets a folder pass with true so that the write itself reports it. Any other existing name gets the overwrite question when askBeforeOverwriteFlag is set, and that includes pipes, sockets and devices. CheckNewFileName marks a path that is a folder as not ok through S_ISDIR, but it tests nothing else. Its stat and access checks would treat a device or a FIFO like any writable file. NotSavedText uses IsNoPlainFile and NoPlainFileText, which give a yes/no answer plus a separate message. The cause of the gap is that each place checks for only part of what "not a file" means.

I would build every check on NotAFileText, which probably returns an empty string for a plain file or a missing name, and a specific text otherwise. A small helper, RefusedAsNoFile, shows that text through ShowErrorIfEnabled, sets cancelFlag and reports the refusal. ConfirmReplace calls it first and returns false. CheckNewFileName calls it after the leaf-name checks and before the stat, so the special S_ISDIR cases in both functions can go. NotSavedText uses the same text, or falls back to NotWrittenText. I do not add more S_ISFIFO or S_ISCHR tests at each call site, because one source of the wording keeps the messages the same. Doing the check before the stat also means nothing opens a FIFO, which could block.

Edge cases are a name that does not exist, which must still pass to the normal paths, and a symlink to a folder or a device, which depends on whether NotAFileText follows links. That still needs a look. Whether IsNoPlainFile still has callers also needs checking. Tests should show that a folder, a FIFO and /dev/null at the target name each produce their own message, set cancelFlag, make ConfirmReplace return false and ask no question. They should also show that a regular existing file still gets the overwrite question.